The renderer has shape helpers for rectangles and circles, but no way to fill a triangle or an arbitrary closed polygon without building a path by hand. Building one that way also clobbers any path the caller has started. Callers want filled triangles and polygons that leave the current path alone.

Today the shape helpers such as DrawCircle build their geometry in the scratch path from m->Scratch() and hand it to m->Fill or m->Stroke. That way the current path in m->path is never touched, and the header comment promises exactly that. For a triangle or polygon a caller has to use PathMoveTo/PathLineTo/PathClose, which overwrites whatever they were building. I'll add a polygon fill that takes n points as packed x,y pairs, moves to the first, adds a line to each of the rest, closes, and fills with IFillRule::kNonZero. A triangle is just a three-point array passed to the polygon routine, so the logic lives in one place.

Degenerate input needs a guard: a null pointer or fewer than three points returns early and draws nothing. The header needs declarations with blend defaulting to 1. The test should check several things. A right triangle covers about half its bounding square. A polygon colours the pixels inside it. Null and two-point calls are no-ops. A path started before the helpers still fills correctly afterwards.